In the memo, a very long line is held across several blocks. When the cursor sits right where one block runs on into the next, Backspace and Delete seem to do nothing: the text comes back unchanged. They should remove one character, the one before or after the cursor, exactly as they do anywhere else in an unbroken line. Undo should restore it in a single step.

Today `keyPressEvent` only intercepts Return and Enter. Every other key goes straight to `QPlainTextEdit`. At the start of a continuation block, Backspace removes the block separator, and at the end of a block, Delete does the same. That separator is only our join, and `textBetween` joins long lines again anyway, so the memo's text is the same as before. The user presses the key and loses nothing. I will add a `deleteOverJoin` check ahead of the default handling and let everything else fall through as it does now.

The check applies only to plain Backspace or a key matching `QKeySequence::Delete`, with no selection. The cursor must be at the block start for Backspace or the block end for Delete. The block beyond the cursor must be valid and not the first block. `breakBefore` must report nothing, so that a real separator the user typed is still deleted in the ordinary way. In that case I delete two characters, the join and the one beyond it, inside one edit block so a single undo takes both back. The test extends the key table in `MemoKeepsTheTextExactly`. Backspace at `split + 1` should lose the character at `split - 1`, Delete at `split` should lose the one at `split`, and undo should restore the text each time.